The panel-editing tests for the numeric output, the numeric display and the analog gauge each repeat the same setup. Each declares the same five data columns (row, control, typed, property, expected), fetches four of them by hand, and writes out its own map of property readers. Six of those readers are identical across the three: name and source visibility, unit text, unit visibility, font face and font size. Adding another instrument with a unit means copying all of it again. The shared pieces should live once in the common test helpers, so each test lists only what is particular to its kind.

Today the helper header has FlagText and PanelEdit. PanelEdit takes the instrument, a 1-based row, a control, the typed text, a property name and a map of the kind's own readers, and it returns the read-back text or an angle-bracketed message. Every caller builds a std::map<QString, std::function<QString(K&)>> inline. The readers for showName, showSource, unit, showUnit, fontFace and fontSize come out character-for-character the same in all three tests, apart from the lambda parameter's type and name. Every _data function also adds the same five columns, and every test body pulls four of them with QFETCH before it calls PanelEdit.

I'll name the map type with a template alias. A templated function returns those six caption and font readers, and each test takes the result and inserts its own entries: intOnly; decimals and fixedDecimals; the gauge's out-name, colour and slider readers. A second helper adds the five columns, and a wrapper does the four QFETCHes and forwards the values to PanelEdit. I'm leaving expected for the caller to fetch so that QCOMPARE stays in the test body and reports there. A per-kind subclass or a single big reader map would be heavier than needed, because a plain map plus insert already composes. One catch with insert: it does not overwrite an existing key, so a kind-specific reader under the same name as a caption reader would be silently dropped. None of the three collides, but that is worth keeping in mind. FlagText has to move above the new helpers because they use it. The QFETCH macros in the wrapper only work because it is called from inside a data-driven test function.

No new tests are needed. The existing data rows should still pass unchanged, which confirms each kind still exposes ShowName, ShowSource, UnitText, ShowUnit and Font as the template expects.